File Trace catalogue entries can only describe a signature that sits at the very start of a sector. Some file types carry their magic bytes further into the sector. The catalogue should be able to say where in the sector a signature stands, and the trace should search there.

Today the test that checks the built catalogue against its source expects the signature field to be plain hex. It expects the length field to be exactly that hex's byte count in decimal. The catalogue builder is about to accept "HEX@OFFSET" and write the length field as "LENGTH@OFFSET". Readers that take only the leading decimal digits through LeadingDecimal still get the length. A new SignatureOffsetOf then reads the digits after the "@", and ConfirmTypes carries that into SignatureGroup. I keep the offset inside the existing length text so the record layout stays five fields, and a reader that ignores the offset does not fail.

The test has to split the source field at "@". The hex part should match the stored signature. The length field should be the byte count plus the raw "@..." suffix. LeadingDecimal should give the byte count, and SignatureOffsetOf should give the parsed offset, with 0 when there is no "@". That covers entries with and without an offset.